The wave document's Edit and Math commands, and the wave window's own menu and action updates, are tied to the concrete main window class. Anything that wants to host a waveform document, such as a test harness or another shell, has to build the whole main window. It also drags in that window's full header. I want the wave commands and the wave window to depend only on what a document host provides: named actions, named menus, the prompter, the active document and a parent widget. User-visible behaviour must stay exactly the same.

Today every command in this file takes a TMainForm reference. That covers the Edit entry points (EditCut1Execute, EditPaste1Execute and the rest), the Math ones (mnMathInvertClick through mnMathResizeClick) and the enabling helpers such as UpdateSelectionCommands and PasteEnabledOnActivate. Even so, the file barely uses the main window. It looks up QActions by name to enable them or trigger PalleteSelect1. It asks for the prompter. It hangs the shared WaveClipState off the window as a direct child object called "waveClipState". And it passes the window as the parent for the TfrmCalc, TfrmResize and TfrmParam singletons. TfrmWave follows the same pattern through mainForm(): it finds PopupMenu2, mnWave and mnMath with findChild, sets actions, and checks whether it is the active document.

That narrow use is why I want the dependency reduced to an interface. I'll switch the parameter type to DocumentHost throughout, both here and in the matching header declarations, and have TfrmWave go through host(). Action lookups and the prompter map straight across. Widget-based needs go through hostWidget(): the holder for the clip state and the dialog parents. Menu lookups in TfrmWave become host()->control<QMenu>(...) instead of findChild on the window. I'm deliberately not putting the clip state or the dialogs on the host interface itself. They are wave-specific, and keeping them as children of the host widget preserves today's ownership and lifetime with no new API. I'll keep the parameter name mainForm in the signatures so the bodies barely move, even though the name is now a little loose.

SharedWaveClip has to keep its "one per window, made on first use" behaviour. The lookup stays a direct-children-only findChild on the host widget, and a new WaveClipHolder is still parented to that same widget. That way repeated calls keep returning the same state, and it dies with the window. The dialog singletons' instance() functions presumably take a QWidget parent, so passing hostWidget() should behave as before. I still need to confirm that against their signatures.

The delicate edge case is TfrmWave::IsActive. It currently qobject_casts mainForm() to TMainForm because, per its comment, during teardown the main window is no longer a main window, and its fields can still send a last focus-out to the wave. Calling host()->activeDocument() directly is simpler. It is only correct if the host object is still usable at that point and returns something other than this wave. I have to check how the main window implements the host and the order of its destruction. If that doesn't hold, the guard has to move into the host's activeDocument rather than disappear.

Other callers need to follow. TfrmWave's constructor takes a DocumentHost pointer and forwards it to DocumentWindow, so DocumentWindow must accept one. RunReEditBlock is now called with *host(), so its signature probably needs the same change. Any code that constructs TfrmWave or calls these commands from the main window should keep compiling only if TMainForm is, or converts to, a DocumentHost. That still needs a look.

For tests, I'd drive the commands through a minimal fake host. A successful cut or copy should enable EditPaste1. Select-all should trigger PalleteSelect1. Two calls to SharedWaveClip on the same host should return the same object, and it should sit as a direct child of the host widget. Combine commands should raise the clip length from zero and enable paste. IsActive should be false when the host reports a different active document.